A single very long word, thousands of characters with no spaces, is slow to lay out when the text has something our own word layout does not handle: letter spacing, a tab, right-to-left script, justified alignment, or a line separator. In those cases the whole word goes to the text engine. The engine re-shapes everything left of the word at each line break, so the cost grows with the square of the word's length. Such words should cost roughly in proportion to their length. They should still fill each line the way character wrapping does, and no line should be wider than the set width.

When text falls back to pango's own line layout, a word of many lines stays one item. Pango wraps a line by cutting that item where the line ends and shaping the rest again. A word of N characters spread over many lines is therefore shaped again at every line, about N/width times, costing about N²/width characters of shaping. Our own line layout avoids this, but the text goes to pango whenever our layout declines it. A tab, kerning, bidi text, justification or a U+2028 separator are all cases that probably end up there. The benchmark already has BM_ClassPageLongWord for the fast path. I'll add BM_ClassPageTabLongWord so the tab case is measured too.

My plan is to break such a word into items of about kWordPiece characters. I'll do it in the attribute setup, just before the pending attributes are sorted and applied. Each piece gets a pango_attr_fallback_new(TRUE) attribute. Fallback is on anyway, so the attribute changes nothing visible, but pango starts a new item at each attribute boundary. Each line then re-shapes at most one piece. I'd rather do this than split the text into separate layouts, which would break characterRect and the cluster bookkeeping. Adding a real font attribute per piece is also worse, because pango gets slower with every font change. I'll place the cuts only where pango_get_log_attrs says characters may be cut, so no grapheme is split.

There are edge cases. This only applies when the text wraps: a limited width, and not one line with Clip. It only applies to stretches of at least longWord characters. longWord is max(kWordPiece, bytesForWordLayout()/2). I take half of the threshold so that tests which move the threshold to compare both layouts don't also change pango's layout. The header comment should say this, and that it never happens with SIZE_MAX. A cheap first scan for the longest stretch between spaces, newlines and tabs lets ordinary text skip the log-attr computation entirely.

Hyphens are a trap. Pango reserves room for a hyphen when it breaks inside an item, but not at an item boundary. With hyphens on, a line that ends exactly on a piece boundary could run past the width. So these words should wrap by characters without hyphens, and I need to make sure the hyphen handling agrees with that.

The test should cover each route into pango: letter spaced, after a tab, right to left with 1500 Hebrew characters, justified, and after a line separator with CharWrap. For each case I'll compute the expected line starts by greedily filling lines using each character's advance. I take those advances from the clusters of the word laid out alone on one line. Then I compare them with the places where characterRect's y jumps. I'll also check that there are more than ten lines and that the layout is no wider than the width. This pins down that piece boundaries never shift a break and never overflow.